In the compound patterns, the per-iteration choice among functions selects the affine map and the variation with conditional expressions on the function number. These usually compile to data-dependent selects, so the processor has to wait for the random draw to be divided before it can start the chosen function. This slows the inner loop. The same points should come out, with less of that wait.

In applyCompound, pickFunction turns the draw into iFunc. Case 2 then passes iFunc == 0 ? iCloudMap1 : iCloudMap2 to applyAffine. In the non-zero branch of case 3, iFunc picks between iSpiralMap and iSwirlMap, and a second conditional picks spiral or swirl for storePoint. A compiler probably turns those into conditional moves or computed selections. Then the affine step and the variation both depend on the result of the division inside pickFunction, and that dependency sits on the critical path of every iteration. With real branches, the processor predicts which function comes and runs it speculatively while the division finishes. A misprediction costs a flush, but that is no worse than waiting. I prefer this to a lookup table indexed by the function number, which would keep the data dependency.

So case 2 becomes an if/else around applyAffine, and case 3 becomes three separate branches, each holding its own affine map and variation. Case 1 already branches and stays as it is. A comment above the function should say why branches are used, so nobody later "simplifies" them back. The arithmetic is unchanged, so a test should pin down that a seeded run produces identical buffer contents for patterns 2 and 3. The benchmarks should show whether the per-iteration time drops.